Large sheets produce charts with too many sample dots to read. Samples beyond a certain number should be summarised as a shaded count per grid square instead of being drawn one by one. The axes still have to reach every sample, counted ones included. If they don't, the shading falls outside the plotted area and part of the data drops off the chart without any sign that it is missing.

Today emptyChart sizes the axes with geometry::fittedRange, using defaults of 0–100 for LL and 0–60 for PI widened by the coordinates helper. That helper collects x or y from each ChartSample that has a layer, so samples without a layer never stretch the axes. Once some samples are only counted in a SampleCounts instead of being kept as ChartSamples, their extent is invisible to this fit. I mean to give emptyChart, and through it unifiedChart and aashtoChart, an optional const SampleCounts* rest defaulting to nullptr, so existing callers keep working. When rest is non-null and its count() is above zero, coordinates adds its low() and high() corners. Two extremes are enough for the range fit, so there's no need to walk every counted sample. With null or zero counts the fit is unchanged. The note about a single undrawn sample still looks only at samples, which seems right.

The Unified chart then clamps both lows to 0. Both chart builders call addDensity after the axes are set, so the squares match the final ranges. A test should pin down two things. First, a rest whose high corner lies past 100 LL widens chart.x. Second, an empty rest leaves the range where the drawn samples alone would put it.